The details-page tests build a fresh posting site for each case. Two of them, one for stored script being neutralised and one for HTML display modes and per-user buttons, each build the same kind of site on board 1 with Taro's key. Setting up a site costs time and repeats boilerplate, and the suite has several such near-duplicate fixtures. Fold the HTML-mode and button checks into the stored-script test so one site serves both, with every existing assertion kept and still meaningful: the same display output, reply button rule and edit/delete rights per user.

At present HtmlModesAndRights starts from an empty PostingSite, sends two messages with Taro's key in HTML_MODE 1 and 2, and checks them as messages 1 and 2. It then checks that no readers' list (S282) appears and that the reply button BORDWRITE shows only while the board's WRITE_LEVEL allows it. Finally it reconfigures board 1 for editing, has a guest post, and compares the edit and delete buttons for Taro, Hanako, Admin and the guest. StoredScriptPrintsNeutralised builds its own PostingSite on the same board, writes script into titles, bodies and folder texts, and checks the details page, thread table and room list. The two tests share almost all their setup, so I will move the mode and rights checks to the end of the script test and keep one fixture. The other test files are being tightened the same way.

The main thing to get right is numbering. The script test has already stored messages on board 1 before my new part runs. Its pages named one and two are probably messages 1 and 2, and the added sends reuse the key k defined earlier in that test, which is probably Taro's. So the preformatted message becomes number 3, the writer-HTML message becomes 4, and the guest's post becomes 5. Every details call and every buttons call has to move to those numbers. If one is missed, the test reads an unrelated message and passes or fails for the wrong reason. I will add a comment naming messages 3, 4 and 5 so the next reader does not have to count.

Order matters too. The script test sets board 1's INFO through configure. My part then sets WRITE_LEVEL to 5, and later REWRITE_FLG to 2 with WRITE_LEVEL back to 0. These changes come after all the script assertions, so they cannot affect the earlier checks. The script checks, in turn, should not disturb the mode checks. The INFO setting only changes the folder's text, and the absence of S282 depends on read confirmation, which that configure call does not seem to touch. That is worth confirming against the fixture's defaults. I also have to check that the earlier messages leave Taro's send path unchanged: the sends carry no SEL_NO, so they start new threads, as they did before.

I considered keeping the tests separate but sharing a helper that builds the site. However, the mode checks need nothing from a clean site except the messages they send, and a single site also shows the body modes side by side with the stored-script body modes. Merging is simpler and matches the consolidation going on elsewhere. The merged test gets a name that covers both concerns, StoredScriptHtmlModesAndRights. The comment above it still describes the script part, and the mode part gets its own inline comment.

The edge case in the buttons lambda is the guest. It posts its own message through s.post with the name "Guest", and the expected string stays "edit delete||delete|". Taro can edit and delete, Hanako gets nothing, Admin only deletes, and the guest gets nothing even on its own message. Only the message numbers change, not the expectation. The literal output checks also stay byte for byte the same: the PRE block with the escaped TABLE tag, and the writer's HTML with its TABLE tag neutralised.

The merged test should pin down the same facts as before, now against messages 3 to 5. Mode 1 wraps the body in PRE and escapes the table tag. Mode 2 keeps the writer's tags except TABLE. Without read confirmation there is no readers' list. WRITE_LEVEL 5 hides the reply button. With editing allowed, the buttons differ per user as in the expected string. I will run the whole details suite to confirm nothing else depended on the old test names.